The grow node's tests carry their own private scaffolding. They define a source node that copies the graph's particles, an optional group and the graph's surfaces into its output. They also define an application context subclass that overrides the number of repeated ends, a raw gtest stderr capture, and a float-vector near-comparison with a fixed tolerance. Other node test files need the same helpers, so this copy is duplicated and drifting. I want the grow tests to use the project's shared test-building support instead, with the assertions and coverage unchanged.

Today the grow test file declares a GrowSourceNode with typeName "growtest_source". It takes no inputs and creates output. In beginEvaluate it walks the owning graph's objects and deep-copies every one whose kind is KindParticles into mOutput. It adds a static group when one is set and forwards all of the graph's meshFunctions as surfaces. The file also has an EndsContext whose repeatEnds() returns a stored value. The grow() helper registers the node type, builds the XML graph, evaluates through the context, and wraps the evaluation in CaptureStderr/GetCapturedStderr. A local expectNear hardcodes a 1e-5 tolerance.

None of this is specific to grow, and the shared test support is becoming the place for such pieces. It now has a generic source registered from a settings struct, registration helpers for test grow and move nodes, and a registerTestNodeType wrapper. I also expect a host context with a settable ends value, a captured-stderr object, and a shared expectNear. The hand-written source maps onto the settings struct without loss. Its kinds become {KindParticles}, its groups come from the group when set, and graphSurfaces is true. That means I can delete the class and instead call registerTestSource("growtest_source", settings) inside grow(), keeping the type name the XML refers to.

The group needs care. It used to be a static member, GrowSourceNode::group, that the grouped-points test sets before a call and resets after. Settings are built per call to grow(), so I keep a file-level sourceGroup pointer and read it when filling the settings. The test still sets the "picked" group with members 12, 13 and 17 on "skinDots" and resets it afterwards. I should confirm that registering the same type name again replaces the earlier factory, since grow() re-registers on every call and the grouped call must see the new settings. I also need to check that the shared source copies objects deeply, as the old deepCopy did, because grow writes into its output. I believe it does, but that needs a look.

I replace EndsContext with TestHostContext and set context.ends to repeatEnds. I need to make sure that context reports repeatEnds from that field, and that its evaluate has the same signature, taking graph, 1.0f and true. The raw gtest capture becomes a CapturedStderr object whose text() is read after evaluation. That ties start and end together even when an assertion returns early.

The shared expectNear takes an explicit tolerance, so each call site passes 1e-5f alongside its message string: strandu, the segment-length cases, and the heights and strandu checks per ends count. The new includes are GraphBuilding.h, CapturedOutput.h and ExpectNear.h. The file-local distances helper and the parameter builders stay as they are.

The tests themselves should not change in what they pin down. That covers evenly spaced strandu along each normal, by-length spacing capped relative to the length, repeated ends duplicating root and tip, and fibre order with no gaps for grouped or zero-length points. The grouped run should still yield ids 12 and 17 with rootID ordering intact. If every case passes unchanged with the shared helpers, the refactor has kept behaviour.